The hub's command handler cannot serve several gateway commands yet: switching the package archive, reporting which radio adapter apps are active, running the named "checkup" and "fixup" maintenance routines, and executing a batch of commands in one go ("cmd.batch.execute"). Right now these requests go unserved. They should be handled like the other locked commands. The routines must be refused inside a batch, and a batch must not stall on entries that want the lock it already holds.

The handler keeps a table of commands, each with a lock rule and a batch policy, and most with a member to call. Today the policy is one of kNotLookedAt, kNoReply or kRefused, and its collaborators give it no way to see the hub's hardware. Reporting active adapters means asking the hardware probe which radio nodes exist, so I add a const `system::HardwareProbe* radios` to the collaborators. It is forward-declared in the system namespace next to PowerControl, and the container points it at the report sources' hardware. I declare four handlers: SwitchArchive, ActiveAdapters and NamedRoutine live in gateway_commands.cpp, and BatchExecute lives in batch_commands.cpp. One NamedRoutine serves both checkup and fixup, because AppManager's RunCheckup and RunFixup differ only by name.

For batches, the existing kRefused warning has a trailing space in its text. The routines need their own wording, so I add kRefusedRoutine rather than reuse kRefused. A second thing must change in Handle: the batch holds the lock while its entries run, so an entry that takes the lock should be refused as busy instead of calling lock.Take. Otherwise a "blocking_op" entry would wait on its own batch. Tests should check that checkup and fixup are refused in a batch with the new warning, that get_active_adapters runs in a batch without a reply, that a lock-taking entry inside a batch is skipped rather than blocking, and that a null radios pointer is handled without a crash.